Ports and devices have no uniform way to save their own settings alongside the name, address, direction and pin data that the stream record already carries. Any subclass that wants extra persisted fields has to override the stream methods and keep separate write and read code in step by hand. That is error-prone and can let out-of-range numbers in on load. I want a single place per class to declare its own settings, written and read in the same order. For an interface, those settings should come after its ports' records.

Today TIOPort::writeToStream writes the caret-free name with the stream version, the base address, the direction data and each pin's record. readFromStream mirrors that and splits the version off the name. TIOInterface calls the base stream methods, then streams each port, and on reading rebuilds the pin list. There is no hook for a class's own fields. A subclass would have to override both methods and hand-write two matching sequences.

I will move the existing body into protected WritePortRecord and ReadPortRecord. The virtual stream methods then do that record followed by a virtual RecordSettings, which gets a TRecordFields bound to either the writer or the reader. The same listing therefore drives both directions, and reading clamps integers to a range. TIOInterface cannot just call the base stream methods, because its settings would then land before the port records rather than after them. So it calls the port-record helpers directly, streams the ports, rebuilds pins on read, and runs its RecordSettings last. The default RecordSettings is empty, so existing records should stay byte-identical until a subclass overrides it. Subclasses that already override writeToStream or readFromStream still need a look. Tests should round-trip a port and an interface with settings, check that the order after the ports holds, and check that an out-of-range integer is clamped on load.